Three test suites that drive zorbitctl in a scratch folder each carry their own copy of the code that starts the program, waits for it to end and collects its exit status and outputs. The copies have already drifted, for example in how long they wait. One shared way to run the program is wanted, so that the suites behave the same and stay consistent.

Each test class runs zorbitctl the same way. It builds a QProcess, sets the working folder to its temporary directory, starts the program and waits for it. A crash or unnatural end becomes -1, and stdout and stderr are read. The layout and modules tests each declare a private Run struct for this. The config test keeps its own copy with a 30000 ms wait instead of 60000. I plan to put a single result struct and a single run function in the shared test support header, next to readBytes and writeBytes. The header then needs QProcess, and the config test no longer does. I keep the helper free of any zorbitctl subcommand: callers pass the program, the arguments and the working folder. That way the layout test can still prepend "layout" itself.

One edge case is a timeout. In that case the helper returns a run with status -1 and empty outputs, the same as the old code. The layout and modules tests can keep their Run name as an alias, so their bodies stay unchanged. The config test now waits 60000 ms, which only loosens it. The config test's missing-file row now expects "no file", so the expected message needs checking against what zorbitctl prints.